Two exercise scenarios each read a commodity's price from the simulated exchange with the same code. PanelsOverMidnight does it before holding and listing, and ListingTakenUnderAForm does it before another device lists. Each fetches the environment's price table, checks that the code maps to a string, and otherwise notes "no price of" the code and gives up. Because the parsing and validation are duplicated, any change to how prices are fetched or checked has to be made twice and can drift. I want one shared way to ask the exchange for a commodity's price, with both scenarios behaving exactly as they do now.

Today holdAndList in PanelsOverMidnight gets /control/trade/prices with m_environment and parses the body leniently (no exceptions, so a bad body is discarded). If the result is not an object, lacks the code, or holds a non-string there, it notes "  no price of " plus the code and returns nullopt. Otherwise it copies the string into price and puts it into the listing request. ListingTakenUnderAForm::list repeats that fetch and the same three checks, then uses the price in its order_list post and in the note about the other device's listing.

I'll pull the lookup into a static member on PanelsOverMidnight that takes the SimProcess, the environment string and the code, and returns std::optional<std::string>. It is static because ListingTakenUnderAForm has no PanelsOverMidnight instance, only its own m_exchange and m_environment. A free function would also work, but PanelsOverMidnight already exposes a static helper, settledLine, so the new one fits there. Returning an optional keeps the "no price" note at each caller, which matters because the wording is theirs. That wording happens to be identical today. Each caller then dereferences the optional where it used the string before. ListingTakenUnderAForm needs to include PanelsOverMidnight.h, and the header gets the declaration with a short comment about the environment format.

The edge cases must stay the same: an unparseable body, a non-object response, a missing key, and a non-string value all yield nullopt. A numeric price must not be coerced into a string. A test should pin down that the note is written and nothing is posted to the holding or request endpoints when the price is absent. With a string price, the exact PRICE value should appear in both order_list requests from holdAndList and in the list request and note from ListingTakenUnderAForm.